The command-line tests check the same behaviour in several places. Refused detector commands are tested in their own test with a separate emulator, even though the write-fault tests already drive a refusing emulator. The maintenance walkthrough also checks what clear-logger and default do to the detector's stored state, which the link tests already cover. Every duplicate adds an emulator run and another place to update when behaviour changes. I want each behaviour checked once, in the test that owns it. The CLI tests should keep what is specific to the CLI: exit codes, messages and the commands succeeding end to end.

At present, CliExit.RefusedCommandsAreOne starts its own SimOnPty with --refuse XC,A1 and a state file. It runs clear-logger --yes and expects status 1 and the data-removal-failed message on stderr. It then builds a settings file through --sim read and writes it to the refusing emulator, expecting status 1 and an unchanged state file. That second half duplicates CliWriteFaults.ARefusedWriteFailsWithItsReason, which already refuses A1:W and checks the reason, the restore and the unchanged settings. The clear-logger half is the only part with unique coverage: that a refused maintenance command also exits 1.

So I drop the whole CliExit test and fold the clear-logger check into the write-fault test. I widen its emulator to refuse A1:W,XC and, while that emulator is still up, run clear-logger against it and assert exit 1 and "Data Removal Failed" on stderr. That keeps the "any refused command is status 1" rule pinned without a second emulator. I considered keeping a slimmer CliExit test with only the clear-logger part, but it would still need its own emulator and state file for two assertions. The write-fault scene already has both.

In CliCommands.MemoryTransfersAndMaintenance, the assertions that loggerContent becomes "erased" after clear-logger, and that default brings Intervals from 900 back to 300, test what the detector does with those commands. The link tests are the right owner for that. I remove those assertions, along with the step that edits the state to set Intervals, and leave a short comment pointing to the link tests. The exit-code checks for clear-logger, default and power-off stay. So do the flash-check JSON result and the 524288-byte TQ7350.DAT check, because those are CLI behaviour.

Edge cases: once these assertions are gone, `state`, ReadJson, SetSetting and WriteJson may no longer be used in this file or in that test. The same goes for Printed, LoadMessage and kMsgDataRemovalFailed. I still need to check that nothing becomes an unused-variable warning or a dead include. Because the moved clear-logger check runs after the refused write on the same emulator, it also confirms that the CLI still reports a refusal correctly after a restore. The test's final check that the settings are unchanged still holds, since clear-logger does not touch settings.